The in-process COM server runtime unloads a server library on the first idle answer from DllCanUnloadNow. A thread whose last Release just took the module count to zero may still be running code inside that library, so the process can crash. Unloading should wait for a second idle answer, a configurable delay after the first, and the delay should restart if the server is used in between. Libraries that do not opt in must never be unmapped. Registration must refuse relative library paths and roll back after a partial failure. Unbalanced LockServer(FALSE) calls must be rejected. Tests should cover each of these.

Today the runtime keeps one dlopen reference per server library in a table keyed by path. Each entry holds the handle and the DllGetClassObject and DllCanUnloadNow entry points. CoFreeUnusedLibraries asks each server whether it can unload and closes it the moment it answers S_OK. The existing unload test relies on that: one CoFreeUnusedLibraries after the last release and the library is gone. The same immediacy is the problem. The module count reaches zero inside Release, before that Release has returned through the server's code. If another thread frees unused libraries in that window, the code under the returning thread is unmapped.

I want Windows-like behaviour. The first S_OK records when the server went idle. Unloading happens only on a later S_OK that comes at least the delay after the first, and any use of the server in between clears the idle mark. Calls into the library that are in progress, such as class object requests and DllCanUnloadNow itself, pin the entry so it cannot go under them. Table entries become shared so a pinned entry outlives its removal from the map. The obvious alternative the code suggests is to never unload at all. That is safe but leaks every server forever. I keep unloading only for libraries that opt in. Everything else is loaded RTLD_NODELETE, so even a stray dlclose elsewhere in the process cannot unmap it. How a library opts in still needs checking against the server exports.

The delay defaults to something long, so the test fixture sets it to zero in SetUp and restores the previous value in TearDown. With no delay, two consecutive idle answers suffice. I fold that into a small helper that calls CoFreeUnusedLibraries twice, and use it wherever the old tests called it once, except the final unload check. The unload test then pins the new rule directly: after the last release, one call leaves the library loaded and the second unloads it. A separate test sets a one-hour delay and shows the library stays. It then drops the delay to zero, creates an object between two idle answers, and shows that the count starts afresh.

LockServer also needs attention. An unlock without a matching lock currently pushes the count below zero. A later lock then leaves it at zero, and the library can go while it is meant to be locked. LockServer(FALSE) should return E_UNEXPECTED in that case, and the test checks both a leading and a trailing unbalanced unlock. Registration is the other gap. A bare file name would be resolved through the loader's search path, so RegisterInprocServer refuses it with SELFREG_E_CLASS and a "not an absolute path" description. Loading a class whose registry entry names a relative library gives CO_E_DLLNOTFOUND. If the type library step fails after the class keys were written, regsvr should report 0x80040200 and leave neither the CLSID key nor the ProgID behind. I provoke that failure by making TypeLib read-only.

Two behaviours besides unloading get tests of their own. Objects answer RPC_E_WRONG_THREAD from a thread other than their creator. Invoke from such a thread yields DISP_E_EXCEPTION, and AddRef and Release still work there. For error information, OleCheck must not pick up stale thread error info from an unrelated failure. A method that succeeds clears it. An object's error info counts only for the interface it supports it on: IKvTestObject gets the message, IDispatch gets the generic "OLE error 8000FFFF". A dispatch table built for another interface leaves the EXCEPINFO description empty.

Finally, a stress test runs one thread creating and releasing objects in bursts while another frees unused libraries in a tight loop, with a 100 ms delay. It must see zero creation failures and exactly one unload after each of the 12 rounds. That shows both that nothing is freed under a call and that unloading still happens.